The bench report's `peak_rss_bytes` is inflated. It is read only after the first bench run returns, and by then that run's memory-bandwidth measurement has already allocated its large read buffer, so the figure counts that buffer too. The nearby comment says the reading is meant to come before the bandwidth pass. The reported peak should reflect the model, its cache and the prefill/decode work, without the benchmark's own measurement scratch memory.

Right now `runBench` loops over the thread counts and calls `benchRun`. After the first call returns, it sets `peak_rss = peakRssBytes()`. Inside `benchRun`, though, the timed model work is followed by `measureReadBandwidth(threads)`, and according to the comment that pass uses a 512 MiB buffer. Peak RSS is a high-water mark, so a reading taken after `benchRun` returns already includes that buffer, even though the comment promises otherwise. Reading it before the first `benchRun` call would not help either, because that would miss the model's cache growth during prefill and decode. The reading has to happen inside `benchRun`, after the model work and before the bandwidth and peak-FLOPS measurements.

I'll follow the pattern `cache_bytes` already uses: add a `std::uint64_t* peak_rss` out-parameter to `benchRun`, fill it just before `measureReadBandwidth` when it is non-null, and pass `&peak_rss` only for the first run and `nullptr` for the others. Later runs can't lower a high-water mark, and the first run is the one meant to be clean, so this is enough. The comment moves along with the reading. A test should check that `peak_rss_bytes` is still positive and also below 512 MiB, which could only fail if the buffer were being counted. This probably assumes the test model and its cache stay well under that size, which seems reasonable for the small test models.